Today the window's only output is "$.screen" and its .inf in the working folder, overwritten on every conversion. Users want File menu commands that export the last conversion as a bootable DFS disc image, or save the screen file and .inf under a name and folder they choose.

This header declares the window's injectable dialogs. There is a FileChooser for opening and a MessageReporter, each with a standard default, and frmMain takes each one through a setter so tests can answer it without a person. Saving needs the same kind of seam. A save dialog differs from an open dialog because each command brings its own caption, suggested file and type filter. So I bundle these into a SaveRequest and declare a SaveChooser that takes it. The default is chooseFileToSave over QFileDialog::getSaveFileName, which asks before replacing an existing file.

I could reuse FileChooser, but its signature carries no caption or filter, and the open default offers only "Any". The window builds startAt from the folder it last saved to this session and the suggested name. It still has to add ".ssd" when the chosen name has no suffix, and treat an empty return as a cancel. Tests should inject a chooser and check what it was given: the caption, a startAt that joins the folder and the name, and the filter. They should also pin down that cancelling writes nothing.